Special-tracing offsets of a chain that closes back along itself sometimes come out wrong. With extending corner control or a trace-vertex callback, a sharp turn or reversal makes a corner extension reach far past the chain, and the clean then cuts the kept offset where the extension crosses it. The kept half should stay intact, whatever corner control or callback the caller passes.

In CHAIN__offset_special_tracing the passes call CHAIN__trace with the caller's corner control and trace_cb. The tracer only extends corners on the forward half of a chain closed back along itself, its key-13 vertices. The corners of the returning half, which this function keeps, always come out rounded. So corner and trace_cb can only shape the forward half, and that half is dropped. The harm is that an extended corner there can reach far beyond the chain, to infinity at a reversal. The clean then cuts the kept offset wherever that extension crosses it.

Because these two arguments can only shape the half that is dropped, I'll trace every pass with ADD_ARC and a nullptr callback. I'll mark corner and trace_cb as unused and leave the signature alone, so callers don't change. I also considered clipping the extensions, but that would still shape a half that is thrown away, so I'm not doing it. A test should offset such a chain with an extending corner control, including a reversal. It should check that the kept offset is not cut and comes out the same as with arcs.